Skin pictures can currently be read ahead on another thread and handed to a window, but this path adds complexity across several windows and the shared skin-window code. Windows should simply load their own skin pictures while they are made, with one loading path everywhere.

Right now SkinWindow::LoadSkin takes an optional SkinAhead. If pictures were read ahead it applies them with ApplyWindowSkin; otherwise it calls LoadWindowSkin with the window class. TTalik and TMinFrm expose a static ReadSkin that calls ReadSkinAhead with their kWindowClass and control table, and they pass the result into LoadSkin. That second path makes a shared std::optional type and the skin_loader include leak through the header and adds a TakesPictures filter, all to save some load time. I'm dropping it. LoadSkin keeps only the direct LoadWindowSkin call, and its existing error reporting through Report stays unchanged. ReadSkinAhead, SkinAhead and the two ReadSkin members go away.

Once nothing else reads kWindowClass, each window can pass its class name straight to the SkinWindow constructor. For this equalizer that name is "TEqualizer". The string has to match exactly, because it picks the skin table entries. The callers that built TTalik and TMinFrm with a read-ahead skin, and the declarations in their headers, probably need updating too, and I still need to check where they are. A test should confirm that each window still loads its pictures under the same class name and that a missing picture is still reported without breaking the window.